Several test files each define their own fake LengthProbe. The RecordFactory tests use a fixed-length probe, and the Library tests use a probe keyed by path that counts calls. The test doubles should be shared, so that probe behaviour lives in one place and new tests stop copying it.

Right now the RecordFactory test defines a local FixedProbe that implements LengthProbe. It returns the same millisecond value for every path, and the fixture builds it with 61999. The Library tests have their own FakeProbe with a path-to-length map and a calls counter. Both depend on LengthProbe directly, so every interface change has to be made in each copy. I want one shared FakeLengthProbe in the test support headers. Here it replaces FixedProbe, and in the Library tests it replaces FakeProbe.

The shared fake has to cover both uses. It needs a constructor that takes an int64_t and returns that value for any path, because the fixture still builds it with 61999. It also needs a default constructor with the lengths map and the calls counter that the Library tests use. I have to check how the default and the map interact when a path is missing. The Library copy returned 0 for a path not in the map, and that behaviour must stay. The existing TagValuesNameSplitAndLength expectations should still pass unchanged. The include of LengthProbe.h moves into the support header.